A few source lines in the control renderers run past the project's column limit. Examples are the base64 encoder loop in this file, the image head markup, the progress-bar percentage calculation, and the date/time picker and radio button head output. The long lines are hard to read and review, and they make formatting inconsistent. They should be rewrapped to fit, with no change to behaviour or emitted output.

In AppendBase64 the three-byte packing expression puts the second and third byte terms on one over-long line. In the TImage Head function, the stream chain that emits the img tag crams the v-if, :src, alt and :style pieces into a line that overruns the limit. Similar overruns exist in the progress bar's Percent, the date picker Head and the radio button Head. I want each expression broken at an operator boundary: one shifted byte per line for the base64 value, and the `<<` chain split where the next piece would overflow. This is what a formatter would produce, so a later automatic format pass stays a no-op.

This is whitespace only. The operator order, string literals and qxEnd termination stay identical, so the generated HTML and the base64 output cannot change. I have to take care not to split inside a string literal or reorder any operand. The existing output of each control is the check: the emitted markup should stay byte-for-byte the same. Running the formatter's check mode over these files should also report nothing.